The "Ansicht" window that shows received data opens at a fixed width and always carries a horizontal scroll bar. Depending on the rows' font and the screen scaling, a full row, especially a header row with its mark, either gets cut off or leaves empty space. The window should open exactly wide enough to show a whole row without scrolling sideways. Narrowing it by hand should still work. A failed search also just says "Nicht gefunden", even when the hex query is malformed. It should say why, the text must fit on the bar, and the Qt frontend should say the same.

Right now the reception window is created at a fixed kWidth of 720, scaled from 96 dpi. That number has nothing to do with the rows' font. The rows edit is created with both WS_VSCROLL and WS_HSCROLL, so a horizontal bar is always there, and whether a row fits is luck. A row is kStride minus 2 characters: kDumpLineLength plus the header mark, without the "\r\n". The width should come from that.

I'll measure the row in the actual font and build the outer width from it. I select font_ into the edit's DC and take GetTextExtentPoint32W of a string of kStride − 2 zeros. Then I add the edit's left and right margins from EM_GETMARGINS, one vertical scroll bar, four edges, and three window margins. AdjustWindowRectEx with the window's real style and ex-style adds the frame. The edit's margins only take their final value once WM_SETFONT has been sent. So I can't compute the width before creation with a screen DC. Instead I create the window with width 0, create the rows edit, set the font, and then resize with SetWindowPos. The resize uses SWP_NOMOVE and SWP_NOZORDER and keeps the height the window got from Scaled(kHeight). That way CW_USEDEFAULT still picks the position. Measuring zeros assumes an evenly wide font. The Qt side moves to an even-width font too, and the Win32 font_ probably should be one as well. That is worth a check.

With the window as wide as a row, the edit can drop WS_HSCROLL. I keep ES_AUTOHSCROLL, so a window the user narrows by hand still scrolls along with the caret, just without a bar. I'd rather not compute the width from the old constant plus a fudge factor, because that breaks again with another font or dpi.

For the search, Search() currently converts the query inline and always shows msg::kViewNotFound. I'll keep the converted text in a local, because it is needed twice. I'll ask layout::SearchFailedNote(text, hex) for the message. That way Win32 and Qt share one rule: a hex query that isn't digit pairs gets "Kein Hex: …", and anything else gets "Nicht gefunden". The hex text is longer than the old 120 px note allowed. In LayOut the note now stretches from its left edge at margin + px(310) to just before "Kopieren". "Kopieren" sits at width − px(90) and is px(90) wide, so I leave px(98) on the right. The width is clamped with std::max at 0, so a very narrow window doesn't hand MoveWindow a negative width. That needs the algorithm header. The note text itself lives in the shared window rules header, which this file now includes.

Edge cases: the header row is the longest, so it is the one that must fit. A window the user has dragged narrower than a row still shows the vertical bar and scrolls sideways by caret. If GetTextExtentPoint32W fails, text stays zero and the window just opens narrow, which is not harmful.

The test should open the view on a real dump, say 4096 bytes from 0x4000. It should assert that the rows edit has no WS_HSCROLL. It should then use EM_POSFROMCHAR to get the x position of the last character of a header row, at kDumpLineLength + mark size − 1, and assert it lies left of the edit's client right edge. That pins the fit itself, not the arithmetic. The shared window-rules tests should cover the failed-search wording: malformed hex like "zz" or "C3 0" gets the hex message, while valid hex or blanks get "Nicht gefunden".